When a page asks for one of the application's own addresses, nothing answers it today. The shell should reply from its asset table, which is still empty, with a plain "not found". The reply should carry the same cross-origin headers as bridge replies, so pages get a definite, readable answer.

Right now `Runtime::create_configured_window` lets the page bridge add its endpoints only if the preparer has not already put an "ipc" custom scheme on the spec. `ChannelPlugin::add_endpoints` installs only the IPC endpoints, so nothing on the web view spec handles the application's own origin. I want the channel plugin to fill `spec.app_content` with a handler bound to the app, but only when the preparer has not supplied one, so a preparer's own handler still wins. For that to work, the runtime has to call `add_endpoints` whenever a bridge exists. The blanket "ipc" check is too coarse, because it would also skip the content handler. I still need to check that `install_ipc_endpoints` leaves a preparer's existing "ipc" scheme alone, since that check no longer protects it.

The test should fetch the handler from the page's spec, assert that it is set, and call it for both the http and https forms of the app address, one of them with an explicit port. Each call should get a 404 with Content-Type text/plain and body "not found", plus `Access-Control-Allow-Origin` "*" and `Access-Control-Expose-Headers` "Corvel-Response", matching the other bridge responses.